Loading a script's library can block a line for up to the whole trial time (30 seconds by default), and the line's stop flag cannot end that wait. The process may also load a different file from the one the trial load checked, if the file changes in between. A library should load from exactly the file its trial checked. A stopped line should end a pending load quickly, and the caller should be able to tell that a load failed because it was stopped.

Today `OpenSharedLibrary` takes only the script name, an optional `LibraryLoadError`, and `trial_ms`. Once the trial program starts, the caller waits until the trial ends or times out. `LibraryLoadError` can only report a load-time-code failure (`loadTimeCode`) or that no trial could be made (`noTrial`). `TrialLoad` in library_trial.h is changing in three ways. It takes `LibraryFile` sealed copies instead of host paths, and it takes an optional stop flag that it checks within `kStopCheckMs`. It also reports a new `stopped` outcome. This header has to carry both through.

I'll add `const std::atomic<uint8_t>* stop = nullptr` as a trailing parameter. That matches `TrialLoad` and keeps existing callers compiling unchanged. I'll add `stopped` to `LibraryLoadError` so that `LoadLibraryFile` in dll_libraries can log it at every level. The comment should say the load uses the same sealed copy the trial used.

The implementation still needs a look. It probably builds the copies, passes them and `stop` to `TrialLoad`, maps the trial's `stopped` to the error, and then loads through the same descriptor. The documented contract covers a stop only during the trial, so a flag set after the trial returns does not count.

Tests should pin down three things. First, a library whose load-time code hangs, with the flag raised, returns null with `stopped` set, well before `trial_ms`. Second, a null stop pointer behaves as before. Third, changing the file after the trial does not change what is loaded.